Files whose names are not valid UTF-8, such as GBK-encoded names on a Linux system, cannot be previewed or stamped. This includes files that are dropped onto the window. Trimming a path mangles its bytes. White space at the ends should be removed, and every byte in between should be kept exactly, so the file can still be opened.

Right now the narrow `trim` decodes the whole UTF-8 string into a u32string, trims that, and encodes it back. When the input has bytes that are not valid UTF-8, the round trip cannot hand back the same bytes. So a path like the GBK bytes for "合同" comes out altered and no longer names the file on disk. Fixing the decoder would not help, because there is nothing correct to decode these bytes into. The right fix is to stop round-tripping the string at all.

I will scan the bytes with `decode_one`. From the front, I stop at the first code point that fails to decode or is not `is_unicode_space`. From there to the end, I record the end position after each such code point. Then I return a substring of the original view. Any invalid sequence counts as content, so it is never dropped. If the string is all white space, `first` ends at the size and `end` stays at the size, equal to `first`, which gives an empty string. Tests should cover a GBK name going through both the start button and a drop, and a drop that includes a stray 0xFF byte. Other places that decode paths for display or storage, such as remembering the output folder, probably need a look as well.